Unlocking a password-protected folder accepts a wrapped folder key as long as the password fits the record's verifier. The wrapped key itself is never checked. If a record's wrapped key was swapped in from another record, edited, or has decayed, the unlock still succeeds. The folder then reads and writes every file as garbage. Such an unlock should be refused and reported as a damaged record, not as a wrong password, and nothing should be written.

Making a key record should also refuse a folder key whose cipher differs from the cipher wrapping it, so that records which can only ever be rejected are never created.

In tryRecord I loop over every hash in g_HashAlgos and derive a key from the password and the record's salt. If the verifier matches, I unwrap the stored key, and only a failed unwrap sets `wrapping`. A successful unwrap is taken as the folder key without any further check. The verifier is tied to the password, but the wrapped bytes are not tied to the verifier. Any 100 bytes that unwrap cleanly are therefore accepted, whatever they hold. The unwrapped key carries a cipher id, and the cipher that just opened the verifier has a known `folderCipherId`. That comparison is the check I have available, and I add it right after the unwrap.

When the ids differ, I clear the key, set a new `damaged` outcome, and return rather than continue. The comment's reasoning is that no other hash or cipher could open this same verifier, so trying the rest of the loop gains nothing. In AuthenticateCandidates, a first record that opens still wins as before. If none opens and any record was damaged, I report kMoxErrDamagedRecord ahead of kMoxErrTooManyRecords. Damage is the more specific fact: a fitting password met a broken record.

The check only means something if correct records always satisfy it. GetKeyFromPassword currently checks only that folderKey and password are non-null. I also require that the folder key's CipherId equals the requested cipherId, and that cipherForFolderId knows that id. Otherwise it returns kMoxErrInvalidParameter. Callers that pass whatever cipher a request names then have to change. AddUser should copy the request and force the folder's own cipher, and CreateNew should stamp each request with the folder's cipherId. CreateNew's hard-coded cipher list should give way to the cipher table. Authenticate in the folder has to pass kMoxErrDamagedRecord through instead of collapsing it to a logon failure.

Once g_HashAlgos holds KdfEntry values, MoxIsKnownHashId becomes a lookup through KdfForHashId. The tests' private lists of hash and cipher ids can then iterate the shared tables instead.

Tests should cover several points for every folder cipher:
- A wrapped key swapped with another user's, one with its cipher id edited, and one with a decayed key byte each refuse the unlock with the damaged-record error.
- The folder directory is left untouched in each of those cases.
- The authenticator refuses to make a record whose key names another cipher, no cipher (0), or an unknown one (3).
- The existing round trip over every hash and cipher still succeeds.

One test currently adds a second record under the same name through AddUser. It probably needs to build that record directly, if adding a user now refuses a name the folder already has.